In the Lab page, once a user has zoomed, panned or switched to the phase plane, there is no way to put the view back to how a run leaves it, short of running again. The Lab wants its own key r to restore that view while keeping the animation at its current time.

Today the Lab's exports let lab.js set the time, draw, and pass view keys to the window's onKey. The only thing that resets the view is resetViewAfterRun, which a run calls. That function probably also puts the animation indices animIndexPC, animIndexPI and animSampleK back to their start. Calling it straight from a key would then jump the animation. Sending a window key is not an option either, because the header comment says the view keys belong to the window's onKey and the page never passes it the dialog's keys or ESC. A key r there might mean something else.

So I am adding a separate export for lab.js. It saves the three animation indices, calls resetViewAfterRun, sets viewPanX and viewPanY to 0.0, and then restores the indices. I zero the pans myself because I cannot confirm that resetViewAfterRun does. This reuses the same values a run sets instead of copying the zoom and phase-plane defaults. lab.js needs to bind r and redraw afterward, and the header comment should mention the new key. A test should zoom, pan and change the phase plane at some mid-animation time, then reset and check that the view matches a fresh run while the time index stays the same.